The analysis run writes its intermediate files, the pairs file and the optional results file by bare name, so they land in whatever the process's current folder happens to be. If that folder has moved away from the table being analysed (something else changed it, or a later open failed), the files end up in an unrelated place, and the status line may name the wrong folder. The files should always be written beside the table whose data was analysed, a results name that includes a folder should still go where it says, and the status message should name the folder actually used.

Right now AnalysisRun::writeFiles passes kUnsortedFile, kSortedFile and kPairsFile straight to writeIntermediate, QFile and SaveWholeFile. offerToSave does the same with window_.ResultFileName. These are relative names, so they resolve against the process's current directory. The status line then reports window_.TableFolder as the place the results went. Nothing ties either of these to the table whose values were just read through window_.gridModel().

That works only while the current directory and TableFolder both match the loaded table. The current directory is process-wide state that anything can change. A test can also move it somewhere else. After an open that fails, the window can be left pointing at the broken file's folder while the grid still shows the old table. In that case the analysis reads one table and writes beside another, and the status message names a folder that may not hold the files at all.

I could restore the current directory more carefully, and the window probably does need to do that after a failed load anyway. But relying on global state for where output lands stays fragile. window_.TableFolder is no better a source, because it follows the path box rather than the data. The one thing that certainly describes what is analysed is the grid model's table. So at the start of run(), once the early checks have passed and before the values are loaded, I take QFileInfo(window_.gridModel()->table().path()).absoluteDir() and keep it in a member, folder_. That member needs declaring as a QDir next to the class's other state. writeFiles then builds full paths with folder_.filePath for the two intermediates and the pairs file. The removeIntermediates lambda has to capture them by reference instead of using the constants. Every call to fail also gets the full path.

For the results file, folder_.filePath(window_.ResultFileName) gives the behaviour I want. A bare name lands beside the table, and an absolute name comes back unchanged, so a name with a folder goes where it says. The status message should name folder_ itself, written with native separators and a trailing separator, and no longer TableFolder. offerToSave depends on folder_ having been set by run(), so I need to check that it cannot be reached otherwise.

One thing to watch is the error text. fail and CannotWriteMessage now receive a full path where they used to get a bare name. The existing expectation that the message starts with "The file \"Unsorted.tmp\" could not be written in " only holds if CannotWriteMessage splits the path into a file name and a folder. I still need to look at that. The "folder gone" test also has to change. It used to delete a temporary current directory. Now it should remove the table's own folder recursively while the table stays loaded in memory, and still get exactly one message, with the previous SortedValues kept. The join window writes by bare name too, so it should get the same table-relative treatment.

Tests should cover three cases. First, load a table, set the current directory to an unrelated temporary folder, and run with a results name. The pairs and results files should then match the golden files in the table's folder, and the other folder should hold no files. Second, a failed open of a file elsewhere, followed by an analysis, should leave the output beside the table still shown and nothing beside the broken file. Third, the missing-folder case should still report the Unsorted.tmp failure.